The asynchronous executor drives two kinds of plan, the save/update plan and the loader's search plan, and each carries its own hand-written Python object: its own send, throw and close, its own `running` flag, its own collector hooks and dealloc, and its own synchronous loop. The copies have already drifted. For example, a search plan and a save plan do not treat an error thrown into them the same way. I want both plans driven through one shared mechanism so they behave identically, and so fixes land once. The Python-visible behaviour and the `SavePlan` type name must stay as they are.

Today the save side has a `Planner` with `next(Action&)`, `give`, `give_error` and `result`. A free `perform` turns an `Action` into a call. `run_plan` loops next/perform/give by hand. The async road wraps the planner in a `PlanObject`, and `plan_advance` keeps going after a call that fails at once, feeding the error back as a failed step. `plan_send` and `plan_throw` both refuse with "the plan has ended" once `running` is false, and `plan_throw` first insists on a `BaseException` instance. `plan_close` deletes the planner so that a refused insert's traceback cannot keep the driver's frame alive through a cycle. The loader has its own `PlanObject`, `load_now` loop, `clear()` and `visit_ref`, all doing the same jobs slightly differently. `Failure` is private to this file even though the loader needs the same fetch/raise/traverse handling.

The cause is simply two copies of one protocol. I prefer one class template over the plan type, plus one synchronous driver. The alternative the code suggests is a virtual base class both plans inherit from. I reject it because neither plan needs runtime polymorphism, and a template lets each plan stay a plain class that only has to offer `next()`, `run()`, `give`, `give_error`, `result`, `traverse` and a few static strings: `name`, `doc`, `throw_doc`, `close_doc`. That means `Planner` must change shape. It now keeps the current `Action` itself, exposes an argument-free `next()` and a `run()` that calls `perform` on its own road, and keeps the old `next(Action&)` private. `perform` moves up into the anonymous namespace so `run()` can reach it. `Failure` and `visit_ref` move into a shared header that both files include.

The loader has to meet the same contract. Its `run()` must return a raw `PyObject*`, NULL with the error set, guarded the way `perform` is. The old body becomes `make_call`. Errors given to it, whether thrown in or from a failed call, are held and raised from the next `next()` after dropping the pending step. That way the shared driver's rule is uniform: on failure, give the error and ask for the next step, and the plan decides whether anything handles it. The loader's hand-written `clear()` goes away. The shared object's clear presumably deletes the plan, as `plan_close` already does. The loader's `traverse` must also visit the held thrown exception and `err_`.

Edge cases to keep. A step that fails immediately on the async road must still be treated as a failed step and not escape. When `next()` raises, `running` must drop to false before the error propagates. After close, `traverse` must cope with no plan. Sending or throwing into an ended or closed plan must still give the same RuntimeError, and throw must still reject non-exceptions. The async save plan's type name stays "Tavrik.Model.Vantrel.SavePlan", but the exported `SavePlanType` object disappears. Anything else that referred to it, including the loader's `_LoadPlan` registration and module setup calling `ready_plan_type`, still needs a look.

`new_async_plan` now builds the planner in a `unique_ptr` and hands ownership to the wrapper. If `start` throws, nothing leaks. The old code allocated the Python object first, so a failed `start` relied on dealloc.

Tests should pin down several things. Synchronous save, update and relation saves give the same results as before. An async save whose insert fails is handled exactly as before, and a cancelled coroutine's plan is freed on close without waiting for the collector. `send` or `throw` after the end raises "the plan has ended". `throw` with a non-exception is rejected. For the loader, an error thrown into a search ends it with that same exception, and a failed lookup call surfaces its error rather than the "last call has not been given its result" message.